When a clip is pasted from the popup with automatic paste on, the popup always ends up folded, whether the clip was picked with the mouse or with the keyboard. A click should leave the folded header at the cursor, as it does today. A pick with Enter or Shift+Enter should not leave that header behind. The popup needs to behave the way the user picked the clip.

Right now a double click and Enter in the tree end up in the same call. ItemsTreeDblClick and the VK_RETURN case both call ActivateSelectedRow, and only Enter passes the Shift state. That call goes to the host through MoveSelectedToClipboard or CopyClipAsPlainText, and then into FinishPut, which pastes and sets the state to not expanded. Nothing along that path knows how the clip was picked. The host cannot ask the keyboard later, because EndSearchForPut has already handed the keyboard to the target. The caller does know how the pick was made, so it should say so.

I will make ActivateSelectedRow take the way of picking as a required first argument. The double click passes the mouse, and Enter passes the keyboard. The search field's Enter in the form also has to pass the keyboard. Each host call that puts a clip (move, move clip, plain text) will carry this value on to FinishPut. Context menu commands count as mouse picks. I will not give the argument a default, so that the compiler finds every call site. A category row ignores the argument, since it only toggles open or closed. The fake host in the tests needs the new signatures. A test should probably check that a double click reports the mouse and that Enter and Shift+Enter report the keyboard.